The prescription year menu offers only its year box: there is no button to open the chosen year's prescription archive and no guide image to click. Users need both, and tests need to reach them by name, now that the prescription windows are real rather than placeholders.

Today TfrmMenuPrescrizioni is a thin inline wrapper over YearMenu. It passes the form name, the "txtAnnoPreventivi" name and a single prescrizioni to frmPrescrizioni pairing, then aliases txtAnnoPreventivi to yearBox. It has no controls of its own and no handlers. At the same time, the registration code is swapping the placeholders for frmExpPrescrizioni, frmTrovaPrescrizioni, frmListaPresc and the other prescription windows for real classes. So the menu should gain controls of its own. I am adding a btnApriPreventivi QPushButton, an imgGuida PictureButton, and the click handlers btnApriPreventiviClick and imgGuidaClick.

Building those widgets and wiring them in the header would be clumsy, so the constructor moves out of line into the source file. A forward declaration of QPushButton keeps the header light. PictureButton is probably already reachable through yearMenu.h, but I still need to check that. I also need to check how YearMenu handles an empty or invalid year, so the open handler behaves the same as the other year menus. Tests should pin down that clicking btnApriPreventivi with a year in txtAnnoPreventivi opens frmPrescrizioni for that year, and that imgGuida responds to a click.